Setup needs hardening on Linux. Two Setups can install or remove at the same time and step on each other. An install cut short can leave files, or freshly made folders, that the remover knows nothing of. The guide's menu entry works only where xdg-open exists. A missing package is reported twice. The status line reads wrongly while the desktop shortcut is offered. Moving an install to another folder should keep the writer's settings and tell them where their stories are. Each of these should behave properly and be covered by the install tests.

The install tests cover the happy path and several failures, but they do not cover concurrency or crash consistency. Today the guide launcher's Exec is simply "xdg-open" followed by the document path, so the menu entry does nothing on a desktop that ships only gio. I want the launcher to try xdg-open and fall back to "gio open", matching what the program's own opener does. That means a /bin/sh -c wrapper that passes the document as $1. The expected Exec string in the test has to carry the desktop-file escaping of the inner quotes and the dollar sign, so I will build it in a small GuideExec helper rather than repeat it. In the launcher test, for the first case, I will remove the fake xdg-open, put a fake gio alone on PATH, launch the guide through gio, and check that the mark records "gio", "open" and the document path. Afterwards I will restore xdg-open.

For crash consistency, the manifest becomes the install's journal. It is rewritten and flushed before each file takes its name, so whatever is on disk is always listed. To test this, StepLog also keeps the bytes of each WriteTemp. Replaying the log, I track the last manifest text that was renamed into place. For every other rename I require that manifest to list the target. I skip registry.txt and anything under the story folder, since those are the user's own files and settings. I also require more than 100 checks so the test cannot pass vacuously. The existing flush-budget test counts every SyncFile inside the install folder against a limit of 5. Manifest flushes would now blow that limit, so manifest syncs must be left out of contentFlushes while still counting as flushed files.

An install can also die after making its folders and before writing any manifest there. The folders it created get recorded in a machine setting. When Setup is later run for another folder, it should remove those folders. The remover should then clear that setting and remove the new install. I will fake this state directly: set the run path and folders-made setting, and create the empty folder.

The one-at-a-time guard is a lock held under /run. The fixture root has no /run, so SetUp must create it. The test holds a lock itself and runs Install. It expects no questions, exactly one message (the "another Setup runs" text), no confirmation, an open window, and a filesystem snapshot identical to the one taken before. Once the lock is released, the same install must finish, which proves the lock releases cleanly. The remove tests need the same /run setup, and their expected leftover tree gains "run".

Moving to another folder runs the remover first. That must not wipe user settings, and the moved story folder should remain the story-folder setting. The user should be told where their work is, via the kept-story-folder text followed by the path with a trailing slash. A missing package should produce only the no-data message, with no failures recorded alongside it, so there is one cause and one message. When the desktop shortcut is asked, everything is already in place, so the status line should already say finished rather than an intermediate state. I capture the last status at the moment that question is asked.

The inline "say yes" remove conversation now appears in several tests. I will lift it into one RemoverSayingYes class near ScriptedConversation and use it everywhere.